When the engine's input queue fills, every further event is refused silently, note-offs included. A burst of note-ons can therefore use up the whole queue and crowd out the releases of the very notes it started, which leaves notes hanging. The same can happen on output when the block's output list or the host's event list has no room. Nobody can tell afterwards that anything was lost. I want note-offs always to get through, so nothing is left sounding. Losses should be counted and readable from any thread, and reported as a runtime diagnostic: a warning for ordinary drops and an error when a release was lost.

Today the engine's pushEvent does nothing but push onto eventQueue_, and pushParamNormalized checks eventQueue_.full() on its own. Once the 2048-slot queue is full, every kind of event is refused with nothing but a false return. So a note-on flood refuses the following note-offs just as readily as more note-ons. On the output side the latch keeps each note-on and its matching note-off paired. But the output list has no reserved room either, and the host's list can refuse outputs too, which today goes unrecorded.

My fix for input is to give note-offs a reserve at the end of the queue. Other events may fill the queue only up to kEngineEventCapacity minus kEngineReleaseReserve. Note-offs may fill it to the full capacity. I considered dropping the oldest queued note-on instead, but that reorders what the host asked for and costs more on the audio thread. A fixed reserve is one comparison. With this in place, pushParamNormalized no longer needs its own full() check, because pushEvent handles it and counts the refusal.

Counting goes into two atomic uint64 counters, droppedInputEvents_ and droppedOutputEvents_. They are written with relaxed ordering so the counts can be read from any thread. Reporting is a separate matter. Sending one diagnostic per drop would flood the diagnostic queue during the very flood that caused the drops. So I keep one pending severity per kind of drop and emit at most one "runtime.event-rejected" per kind in reportDrops. An input drop is a warning, and it is raised to an error if a note-off was among the refused events. I call reportDrops at the start of processBlock, for drops that happened while queueing, and again after the chunks have run. For outputs the host refuses, countHostRefusedOutputs adds to the counter and reports an error right away. The processor should pass it the refused event plus whatever followed it.

The output side needs restructuring in the same change. Kernel outputs are read in bulk into a kernelOutputs_ buffer of 256 when the kernel offers that. Each record goes through a takeOutput path that is allowed to drop note-ons and controller changes when the list is short. It always keeps room for the note-off of every sounding note. The generator-switch bookkeeping moves into a nextSwitch_ cursor so that bulk reads still release latched notes at the right frame. This needs a careful look in the implementation file, where readChunkOutputs is rewritten.

The tests should cover the following. Fill the queue with note-ons up to the limit, then check that note-on, parameter and controller events are refused with three drops counted. Note-offs should then still fill the reserve up to capacity, and the 2049th event should count as a fourth drop. The block should report an error diagnostic followed by a warning for the output drops. In the output, every note-on must be matched by one later note-off. A flood of 1000 note-ons and 1000 note-offs, in mode 0 and mode 5, should leave nothing sounding. The processor test should see two dropped outputs after the host refuses one.